The view-type list above each viewport image is always 105 pixels wide, so its longer names are cut off in the closed list, even at the start-up window size. Wherever the image leaves room, the list should show its longest name whole. The row of controls must still stay centred over the image and must never reach a neighbouring viewport's row.

Right now the row over each image is the list at a fixed kViewTypeComboWidth, then "=" and the value edit. SetPosition centres it using the constant kViewportRowWidth and places the label and edit at offsets fixed to kViewTypeComboWidth. The list's size hint, which depends on its font and style, is wider than 105 for the longest name, so that name is clipped. I'll have SetSize resize the list to its size hint. The width is capped so the row reaches at most a small overhang, 5 pixels, past either side of the image, and it never drops below the 105 floor. SetPosition then works from the list's actual width instead of the constant. This keeps kViewportRowWidth as the narrowest row, so kViewportMinImageSide is unchanged.

Neighbouring rows reach into the 10-pixel gap between viewports. A static_assert in the other header needs to check that twice the overhang fits within that gap. The viewport test should pin down the list width at several image sides: the floor at small sides (including a 135 side, where the narrowest row already overhangs by 5), the capped width at 140, and the full hint once there is room. It should also check that the row stays contiguous and centred with the slider on either side. A main-window test should check that no name is clipped at the start-up size in both layouts.